The fuzz harness and seed-generation sources are not laid out the way the project's formatter wants. Running the formatter on them produces diffs, so style checks fail and later reviews get cluttered with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In FontSeeds, the call that writes the "script" seed, Put(seeds, "script", FontInput(4, 0, fuzzenv::JoinFiles(...))), is split across two lines. That split is probably left over from an older, narrower line limit, because the whole statement fits on one line under the current style. The formatter would join it. The same mismatch shows up elsewhere. A brace block in Start sits on a single line. A byte-count expression in a sample loop is wrapped when it does not need to be. Two nested for loops keep their Require call on the same line as the inner for, where the formatter wants it on its own line.

I'll reformat these files with the formatter itself instead of fixing them by hand or turning formatting off around them. That way the result is exactly what the check expects. Nothing about behaviour changes here: the font script string, the picture.pcx bytes and the seed names all stay as they are. To verify, the harnesses should build, the formatter check should report no diffs, and the generated seed files should be byte-identical.